The geometry test runner keeps its own watchdog for the whole run, and when time runs out it only reports a loosely tracked label. A stuck window should instead end the run with the test or set-up step and the windows shown. No step's limit may outlast the whole run's limit.

Today the geometry runner starts a Watch thread that waits up to kTimeLimit and then prints "out of time with %s open". The label comes from whatever NowOpen last set. It then calls _exit(1). That duplicates what WindowGuard already does per step, and it reports less. I am moving main onto a GoogleTest listener, GuardEveryTest, appended to the listeners. It is armed for set-up with ArmForSetUp and disarmed if the X session fails to start. It is built with kTimeLimit for both limits, so the separate thread, mutex and condition variable can go.

The subtle part is that each step rearms a fresh limit. The run-wide limit must still cap it. Otherwise a late step could run its full per-step time past the run's end. A death test should pin this down. It builds the guard with 100 s and 300 ms, arms set-up and blocks in a QMessageBox. It then expects exit code 1 with "after 0.3 s: starting the desktop" followed by the box's title. As with the other cases, it needs the threadsafe death-test style.